Today a passport can carry text that its XML cannot hold. Examples are a control character in the sample name, a stray byte in a column's brand, or an entry name that is not an element name. The write then goes through quietly and gives a document that does not read back the same, or does not read back at all. Before writing, I want a check on every text field of a passport: assayid, series, sample, method, mixture, the column texts, and each entry's name, title and value. It should report the first one XML cannot store, naming where it is and what the character is, so callers can refuse the write with a clear message.

IsStorableEntryName carries its own name check today. It has a starts_name lambda that accepts ASCII letters, '_', ':' or any byte of 0x80 and up, and a continues_name lambda that adds digits, '-' and '.'. After that it rejects the passport field names and "column". This is the only XML-related check on a passport, and it covers only entry names. The string fields (assayid, series, sample, method, mixture), the column texts (name, brand, carrier, phase, part, serial), and the entry titles and values all go to XML unchecked. A character outside XML 1.0, such as most C0 controls, cannot be written in a way that reads back.

The shared XmlChars header gives IsXmlName, FindNonXmlChar and DescribeXmlCharFault, so I replace the hand-written lambdas with IsXmlName and keep the reserved-name list as it is. That keeps one definition of what a name is. The header comment should then point at IsXmlName and stop spelling out the byte classes. I add FindUnstorablePassportText, returning an optional message. It walks the fields in a fixed order and keeps only the first fault: the check lambda returns early once found is set, and the entry-name test also tests !found. The message names the spot, such as "passport column 2's brand" or "passport entry 0's title", and adds DescribeXmlCharFault's wording. Returning an optional lets callers choose whether to throw or report, which matches the peak-name finder I am adding next to the channel reader. Numeric fields such as andate, duration, graduation and the column numbers are not text, so they are skipped.

Tests should cover these cases. A clean passport gives nullopt. A control character in sample is reported as the sample. A bad character in a later column field gives that column's index. A reserved entry name like "column" is reported as the entry's name, not its value. When two fields are bad, only the first in walk order comes back. Callers on the write path probably still need a look to make sure they call this before writing.